When the main window is moved by the window system (not dragged by the user) to within a few pixels of a screen edge, it does not dock or snap there, although a user drag to the same spot does. Such a move should record the position, then dock and snap flush to the edge.

The test DocksOnPlacementSnapsSlidesAndCloses already shows that a cursor-driven move through onMoved leaves the frame Free and slides it to a left of 5. It then calls frame.move(200, 200) and only checks that the stored xPos becomes 200. So a programmatic or window-system move is saved to settings, but it probably never goes through the edge-docking logic that user drags use. I want that move path to run the same proximity check. That way a window placed near an edge docks and snaps just like a dragged one. I don't want to fake it by routing the move through onMoved with a synthetic cursor.

The test should move the frame to x = 4 and y = 300. Four pixels from the left edge should count as within range. It should then check three things: dockState() becomes DockState::Left, left() reaches 0 once the snap finishes, and settings().xPos still holds 4. Keeping 4 shows the reported position is saved before the snap changes it. Whether the snap should also overwrite the saved position needs a look in the docking code, but the test pins the stored value at 4.